The input setup dialog forgets remembered devices it cannot see at the moment. If the alarm output's remembered device is unplugged, the dialog just selects some other output, and pressing OK overwrites the stored output and its name. Pressing OK while no devices are listed at all, for example because the sound server is not up yet, also wipes the remembered input device names. The dialog should show an unplugged alarm output as "(not connected)" and keep it on OK. Picking another output should still replace it. Confirming with no devices listed should keep the remembered names, so the devices are found again when they come back.

Today `fillLists` selects the output combo at `StoredOutDevice(mStore, mOutputNames).Id`. When the stored name is not among the listed outputs, that choice is a fallback, and the dialog shows it as if it were the real setting. `okClicked` then always calls `WriteOutDevice` with the current index minus one, so the fallback replaces the stored position and "out name". The input pairs already avoid this: they keep a per-pair missing name in `mMissing`, show it as a not-connected entry, and skip writing when that entry stays chosen. The alarm output never got the same treatment.

I will mirror that pattern for the output with a single `mMissingOut` string. It is cleared at the top of `fillLists` alongside `mMissing`, so refilling never stacks a second "not connected" item. When `StoredOutDevice` reports `Missing`, I read `kOutNameSetting`, append `NotConnectedCaption` of it as the last item, and select it. `okClicked` writes the output only when there is no missing output or a different item is chosen.

I keep this decision in the dialog rather than inside `WriteOutDevice`. Only the dialog can tell "left as not connected" apart from "user deliberately picked the default output". The second case must write the default: position -1 and an empty name. The alarm itself still plays on the default output meanwhile; only the dialog keeps showing the remembered device.

The no-device case is handled in `WriteRecorderDevice`: given `InvalidId`, it writes the position and keeps the remembered name and rank. This changes the write count in `ListsMapperFirstAndStoredChoices`. Its comment says pair 3 has no choice and stores only its position, which is two fewer writes, so the expected total becomes 2 + 13 * 3 - 2 + 1 + 1. For the output, with no outputs listed and "Speakers" stored, the remembered output is missing. It appears as the not-connected entry and is not rewritten, so "out name" survives. Whether `WriteOutDevice` itself preserves the name for an invalid id still needs a look.

The tests should pin down the following. With two outputs and "USB Speaker" stored, the combo has four entries and shows "USB Speaker (not connected)". OK keeps "out" at 1 and the name. A second `fillLists` still gives four entries. Choosing index 0 and OK stores -1 and an empty name. In a second test, with no inputs or outputs, OK writes "multi_1" as -2 but keeps "multi_1 name" as "in3" and "out name" as "Speakers". After devices reappear, `fillLists` selects "in3" for pair 1 again.